The X11 event translation cannot yet back a clipboard or track focus properly. Today only the arrival of requested selection data is reported, and the editor window never hears when another client asks for a selection it owns or when it loses ownership. Focus arriving at the window is not reported either, only its loss. Pointer events carry only window-relative logical positions, with no screen position for placing menus or choosers. The translation should report these events for our window alone and pass through the needed fields. Tests should pin all of this down.

Right now TranslateEvent handles XCB_FOCUS_OUT and turns it into FocusLost, but only for our window and only when the detail is not inferior or pointer and the mode is not grab or ungrab. A focus-in has no case at all, so it falls through as None. For selections the only case is the SelectionReady path, and it fills in only the property atom and the time. That leaves out the selection and the target a caller would need to match a reply to its request. Selection requests and clears are dropped, so the window cannot answer a paste from another client or learn that it no longer owns the clipboard. Button and motion events keep the root coordinates from the server, then throw them away once PointerAt scales the event coordinates.

I'll give XCB_FOCUS_IN the same case as focus-out and pick the event kind by type. I don't want a second copy of the filter. A return from the text-field child (inferior) should not count as a gain, for the same reason leaving for it doesn't count as a loss. Selection request and clear get their own kinds. They are filtered on owner == context.window, the way other events check the window. Requestor, selection, target, property and time are copied through. I'll store rootX and rootY as raw int16 screen pixels and leave them unscaled, because they place things on the screen, not in the logical canvas. They can be negative on multi-monitor layouts. The WindowEvent struct needs these fields and the new kinds. PropertyChange should also report whether the property was deleted, since the owner side of a transfer watches for deletions.

The test should check that a selection request addressed to our window carries every field through, and that the same request with another owner translates to None. A clear should give SelectionClear with its selection. Focus-in with detail ancestor and mode normal should give FocusGained, and with detail inferior it should give None. A press at scale 2.0 with root_y -5 should keep 310 and -5 exactly.